When a conversion run is stopped with Ctrl-C, a terminate signal or a closed terminal, the process just dies. The song being converted at that moment leaves a partial output file behind, and nothing tells the user or the calling script that the run was interrupted. In parallel mode the worker processes may keep running after the parent is gone. An interrupted run should stop after the current item, remove that item's incomplete output, and report that it was interrupted. It should exit with the conventional 128-plus-signal status, so scripts can tell an interruption from an ordinary conversion failure.

Today Convert drives the form with a QTimer named progress that watches form.MidiFile to track the current item. When the run ends, it checks each output. The output counts as converted only if it is a file, was modified at or after `started`, and is larger than 58 bytes. Otherwise Convert prints "not converted" and sets kExitFailed. No signal handler is installed, so SIGINT, SIGTERM or SIGHUP kills the process with default behaviour. An interrupted output can be big enough and new enough to pass the size and time checks, so a later run or a script would take a truncated song for a finished one. RunParallel blocks in waitForFinished(-1) on each worker, so it has no moment in which it could react to a signal.

I want a minimal, async-signal-safe handler that only stores the signal number in a volatile sig_atomic_t. Any real work happens in normal code that polls that flag. Convert already polls in the progress timer, so the check goes there. The first time the timer sees the flag, it records which item was running and calls form.StopRun(). If MidiFile is still empty, nothing has started yet and I take the first input. StopRun probably stops after the current item, but I still need to check that it makes the event loop return. After the run, I find the recorded item in `absolute`, delete the file named by its entry in `outputs`, print "korvessa: interrupted", and set rc to 128 plus the signal. The later "not converted" loop must not overwrite that code with kExitFailed, so it only sets kExitFailed while rc is still kExitOk. Items that never started are still listed as not converted, which is accurate.

For RunParallel I poll waitForFinished(100) instead of blocking. When the flag is set, I terminate every worker. Each worker is a child `convert` running this same code, so it catches SIGTERM and cleans up its own partial item. That is better than the parent guessing which files to delete. Terminating more than once is harmless. Note that the parent's exit code in this case is kExitFailed, not 128+sig.

Tests should send SIGINT to a multi-file run and check four things: the exit code is 130, the current item's output is gone, finished outputs stay in place, and "interrupted" appears on stderr. In parallel mode, every worker should end and no partial files should remain.